The host-side checking of custom item values pulls in the driver's internal setting lists and key enumeration just to know which values each item accepts. This ties the host to the driver's private headers, so it cannot be built or maintained on its own, and any reshuffle of those tables leaks into the host. The host should keep its own description of the allowed values for each known custom item, by item name, including the per-resolution settings for 360 and 720 dpi. Its accept and reject behaviour stays as it is today, and unknown items still accept any 32-bit value.

Today `item_range` walks two tables. `kItemRanges` pairs a `CustomKey` with bounds, and the name is compared via `CustomKeyName`. `kSettingRanges` holds the 360 variant of each per-resolution setting and tries both `ResolutionSet::Dpi360` and `Dpi720` through `WithResolutionSuffix`. Many upper bounds are computed as `last_row(ListRowCount(...))` over driver lists such as `PaperTypeListA`, `GammaList` and `PlatenGapList`. All of that comes from "device/setting_lists.h", and that include is the only reason this host code knows about the driver's internals. If nothing matches, the fallback is the full `int32_t` range.

The driver publishes item names and defaults in the custom capabilities and configuration of its DRC file, but it does not publish ranges. So the host cannot read the ranges at runtime. It has to own them. I'll key the table by the item's UTF-16 name and write the bounds as literals. The paper type lists come out as 5, 5, 5 and 3. Colour mode, gamma and the switches get 1. Platen gap and mono gamma get 4, and back tension gets 3. These are meant to match the current list lengths minus one. I'm stating them from knowledge of the printer family, so before I drop the include I still need to check them against `ListRowCount` on each list. A small mismatch would silently tighten or loosen validation. The comment should explain why the host keeps this table at all, so nobody later "fixes" it by re-linking the driver header.

I could keep two tables and spell out both the 360 and 720 names for every setting. That doubles the entries and invites the two copies to drift apart. Instead I'll merge everything into one table. A pattern ending in an underscore means "this prefix plus a resolution suffix". A small `names_item` predicate handles it. A pattern without a trailing underscore matches the name exactly. A pattern with one matches only when the name is exactly three characters longer, starts with the pattern, and ends in "360" or "720".

The length check matters. Without it, "FeedOffset_1360" would pass, since it starts with "FeedOffset_" and ends with "360". The bare prefix "FeedOffset_" must not match either, and the length rule covers that too. None of the exact-match names end in an underscore, so no exact item can be caught by the suffix rule. Order in the table no longer matters, because no name can match two patterns. The int32 fallback for unnamed items stays unchanged.

Beyond this function, I need to make sure nothing else in this file still uses `CustomKey`, `ResolutionSet` or the list symbols once the include goes. The build may also link or include the device library only for this file. If so, that dependency should be dropped there too, but it needs a look rather than an assumption.

A test should pin down a handful of lookups:
- Exact items keep their bounds: "Device_ID" gives 0..3 and "RASTER_RGB_Back_Color" gives 0..0xFFFFFF.
- Both "FeedOffset_360" and "FeedOffset_720" give -70..70.
- "PaperThick_720" gives 1..15.
- "FeedOffset_", "FeedOffset_1440", "FeedOffset_1360" and an unknown name all fall back to the int32 range.

Ideally, while the driver header is still reachable from the test build, a check that the literal list bounds equal `ListRowCount - 1` would catch drift. If that isn't possible, the literals become the spec.